Cancelling a queued download, or closing the offer window, does not stop a transfer that is already running. The worker keeps downloading until the transfer ends by itself, and any retry pauses or remaining parts still run, while the files it wrote stay on disk. A cancel should end the running download quickly, remove whatever it wrote, and report the result as "Cancelled".

Right now the downloader has no way to hear from another thread. The queue's cancel flag is checked only before the download starts. Once get() is running, the curl transfer, the retry loop in innerGet, the sleeps between attempts and the part downloaders all run to the end. The progress callback is even turned off for the probe. I'll give the downloader a std::stop_token that the owner sets before get(). Part downloaders copy their parent's token, so one stop reaches all of them. A token is better than reusing the cancel flag or a raw atomic. It can't be taken back, the queue can hand out a new source for each job, and the downloader stays free of any queue type.

On the downloader side, the retry loop checks the token and fails with "Cancelled". OnProgress returns non-zero so curl abandons the transfer within about a second. That means enabling progress for the probe too, but the probe must not report progress. Waits become a pause() that is cut short by a stop. failWhenStopped makes sure a stopped download is never reported as a success and that its file is removed. The queue has to take the token before its cancel test, so that a cancel arriving just after the test still counts. Tests should check that cancelling mid-transfer ends with "Cancelled", leaves no file behind, and starts no further part or retry.